Each dialog window in the shell (account settings import, unit import, margin setup, print setup, classification) keeps its own owned form and repeats the same accessor and handle boilerplate. These windows should share one common frame that owns the form, so every window builds its form the same way and the copies go away.

Right now AccountSettingsImportWindow creates its form itself. It holds a std::unique_ptr<forms::Form> m_form, builds it with make_unique inside the constructor body ("会计设置导入窗", "会计设置导入", 380 by 250), and declares its own Form() accessor. Handle() is defined out of line and simply forwards to m_form->Handle(). UnitImportWindow, MarginSetupWindow, PrintSetupWindow and ClassificationWindow repeat the same pattern. I want a shared base, WindowFrame, that takes the name, caption, size and a forms::FormStyle and owns the form. The class will then inherit from both WindowFrame and CurrentWindow.

In this file the work comes down to a few steps. The form arguments move into the WindowFrame initializer, called with a default FormStyle{}. m_books stays after it in the initializer list. The local reference comes from Form(). The out-of-line Handle() goes away. The header also drops m_form, Form() and Handle() and includes window_frame.h. Anything that calls Handle() on this window probably needs WindowFrame to provide it, and I should confirm that. Because the base is built before m_books, the form exists before any control is added, though the form is now built before m_books rather than after it. A test should check that the window still opens with the same name, caption and size, and that PressImport and UnitChosen still reach their controls.